Some source files don't match the project's line-length formatting. In the JSON escape scan, a few long expressions are wrapped by hand at a width other than the configured limit. A formatter check or reformat run therefore shows spurious changes. Bring these lines into line with the formatter's output without changing behaviour, so formatting checks stay clean.

In JsonOut's escape check, block_needs_escape builds its SSE hit mask from three comparisons. The first looks for the quote byte, the second for backslash, and the third for bytes 0x00–0x1F, found with the max_epu8 trick against below_space. The outer _mm_or_si128 is currently broken after its open parenthesis. The 4-to-7-byte path packs two overlapping 32-bit loads into one word for word_needs_escape, and that expression is split across two lines. Both layouts disagree with what the formatter produces at the project's column limit, which is probably wider than where these were wrapped. The same mismatch appears elsewhere: in the tab/line-break scan, the memo slot hash, PositionChars, and the column chunk reader. So this looks like a project-wide reformat, not a local fix.

I only rewrap here: the OR chain gets broken after the assignment with its arguments aligned, and the 32-bit packing goes onto one line. No token changes. That means the existing escape tests, especially ones with n of 4 to 7, 8 to 15, and 16 or more and with control bytes, should pass unchanged. The meaningful check is that running the formatter afterwards is a no-op.